The maintenance calculation and the Qt frame that shows it both spell the control names of the "帮派维护资金消耗" frame ("Combo7(0)", "Label17(k)", "Text28(0)" and the rest) as separate string literals. Some are assembled at runtime by a small helper that joins a base name and an index. Nothing keeps the two sides in step. A typo, or an index outside the real control set, silently targets a control that does not exist. The names should be declared once, where both sides read them, so they cannot drift apart and bad indices fail loudly.

Right now the maintenance logic builds names with a local `Indexed(array, i)` that concatenates something like "Label17" + "(" + i + ")". It writes the fee fields as the raw literals "Text28(0)" and "Text28(1)". `BuildingList(k)` maps building k to `Indexed("Combo7", k + 1)`, because Combo7(0) is the level picker. The frame constructor separately formats "Combo7(%1)" and "Label17(%1)" with QString::arg. These names are the whole contract between the Outcome and the widgets, and nothing but coincidence keeps them in step. The same `Indexed` helper is copied into other calculators too.

The header will hold a `maintenance_frame` namespace with constexpr string_view arrays for Frame4(2), seven Combo7 names, six Label17 names and two Text28 names. Both sides will read those. I prefer fixed arrays over a shared `Indexed` helper. A shared formatter would remove the duplicated code but would still accept any index and produce a name no control has. An array lists exactly the controls that exist, and `.at()` throws on an index past its end instead of inventing a name. In the logic I'll use `.at()` where the index comes from a loop bound such as `BuildingKinds.size()` or `tooltips.size()`. I'll use plain `[0]` where the index is a literal. `BuildingList` returns `kCombo7.at(k + 1)` as a string_view. That assumes `Outcome::Text`/`Items`/`Enabled`/`ToolTip` accept string_view. They probably do, since other callers are being moved the same way, but I should confirm it. I'll also name the two fee fields `kFee` and `kReserve`.

Edge cases: `BuildingKinds.size()` must not exceed 6, or `kLabel17.at(k)` and `kCombo7.at(k + 1)` throw. If `Tooltips` ever returned more than six entries, the tooltip loop would throw too. The frame side needs a `ToQ` conversion from string_view to QString. Its loop over i in 0..6 indexes `kCombo7[i]`, and for i ≥ 1 it indexes `kLabel17[i - 1]`, which stays in range.

A test should pin down that `MaintenanceDefaults` addresses exactly the same names as before: Combo7(0) through Combo7(6), Label17(0) through Label17(5), Text28(0) and Text28(1). It should also check that a level-0 `MaintenanceForLevel` clears both fee fields. Ideally it confirms that every name the logic emits matches an objectName set by the frame.